Several server and daemon tests start a portable rig that should stay quiet: no calls are wanted. The rig can still place its first call while a test is checking settings, problems or device ownership, so outcomes depend on timing. These tests need a rig that effectively never calls.

Today these tests start the rig with only `.calls = 0`, so every other option keeps its default, including the delay before the first call. Probably `calls = 0` does not by itself stop that first call, or the default delay is short enough that a call lands while `oneServerPerStateFolderAndDevice` starts several daemons, or while the server tests serve and inspect `recorder.red`. That would make these tests flaky or test the wrong thing. I will set `firstCallDelay` to 3600 in every quiet rig, both `rig` and `other` here and each server test. It should fall well beyond any test's lifetime. I prefer this to changing the rig's defaults, because tests that do expect calls rely on those defaults.

Designated initializers must follow declaration order, so `firstCallDelay` comes before `calls`. The other `startPortable({.calls = 0})` callers across the project still need a look. These tests should stay deterministic because no call ever reaches the daemon or server they exercise.